The library preview in LibraryBook builds its SELECT column list in one place. It then reads each result row by position in another place. These two must be kept in step by hand, so reordering or adding a column can silently put values into the wrong LibraryRow field. The wanted outcome is one declaration that ties each column to its field. Query text and row reading should both follow from it, matching how other row readers in the project are moving.

Right now LibraryBook::preview selects CLBH, CLMC, CLGG, JZDW, JHDJ, HSDW and HSXS from the chosen library table. It then builds each LibraryRow from r.at(0) through r.at(6). Most of those values are converted with toString(). JHDJ and HSXS are passed straight through as QVariant. The SELECT string and the indices are two separate copies of the same layout, and nothing checks that they agree. The same pattern appears in the pick-list, stock-count and opening-balance code, which is probably why a shared RowShape helper is being introduced and used there.

I'll declare a static RowShape<LibraryRow> that pairs each column name with its member. The query then takes shape.columns() for the column list and passes the rows to shape.readAll. The table name still comes from the fixed library list and is filled into the query text. ORDER BY CLBH stays as it is.

One point needs a look. The old code turned text fields with toString() and kept QVariant for JHDJ and HSXS. I should confirm that RowShape's member-pointer binding does the same conversion for each LibraryRow field type, including how it treats NULLs. A test should preview a library table and check that every field lands in the right member, that rows come back ordered by CLBH, and that NULL prices stay as they were.